When an automatic recording is finished and its file cannot be moved into the recordings folder straight away, the program retries the move a set number of times with a pause between tries. During that time the whole interface freezes. The UI thread simply sleeps, so the window stops repainting and stops responding. The retries should instead happen without blocking the interface, and the outcome should be reported when they end. A pending move also has to be settled promptly when the program is closing.

Today moveIntoFolder runs every attempt in one loop. Each attempt tries renameNoReplace, then a copy if the target does not exist, and between attempts it calls QThread::msleep with m_moveDelayMs. With the defaults of 10 attempts and 500 ms, a stubborn file can hold the UI thread for several seconds. The function returns a bool, and OnFileReady acts on it directly. Elsewhere in the code the player's nested QEventLoop wait is also being replaced by timer-driven signals, and I want to avoid both sleeping and nested loops here for the same reason.

My plan is to turn the move into a small state machine driven by a single-shot QTimer owned by the finisher. The source, the entry pointer, the attempt counter, the last errno and a completion callback live in members. attemptMove makes one try and returns true when the file moved. It returns false when the last attempt failed, after reporting string 69 and logging. It returns nullopt when another attempt should follow. moveIntoFolder makes the first attempt synchronously, so the common case still finishes at once. Only when a retry is needed does it store the callback and start the timer. The callback is taken out with std::exchange before it is called, because it may start the next move. Only one move runs at a time, and the entry must outlive it.

For shutdown, finishMoveNow stops the timer and bumps the attempt counter so that the next try is the last one. It then calls the callback with the result. stopForShutdown calls it before stopping the recording. OnFileReady has to switch to the callback form. Its scope guard releasing the hand-over lock then becomes non-const, probably so it can be moved into the callback. It also has to hold back later events while the move waits. Tests should cover three cases. An immediate success calls the callback synchronously. A failing-then-succeeding move calls it later, without blocking. finishMoveNow yields exactly one final attempt and one callback.